A dry run prints each command line with printf to standard output, and the log escapes control characters with its own loop. So the dry-run listing does not go where the rest of the batch's reports go. It may also disagree with how other parts of the tool show and scan list bytes. Dry-run output should reach the batch's report output and escape control characters the same way the log does.

Today ShowCommandLine builds a buffer four times COMMAND_LINE_SIZE and calls ShowControls on the command line. That function walks the bytes and writes each control character as \xNN with wsprintfA. The result is printed with printf as "line N: ...". This file is the only reason stdio.h is pulled in, and the dry run bypasses batch->reports->output, which is probably where everything else in a run is written. I will route the dry-run line through a shared WriteShownCommandLine on batch->reports->output, passing NumberLineInHand(batch) and the raw command line. That lets the writer own both the format and the escaping. I will also reduce ShowControls to a call to the shared CopyShowingControls with the length from lstrlenA and SCAN_BYTES, so the log and the dry run cannot drift apart.

I choose SCAN_BYTES for the log copy because a command line is plain ANSI bytes at this point. The new ListScan field in Batch and the extra scan argument to ReadPreviousEntry suggest that the walk mode matters elsewhere, but not here. I still need to confirm that WriteShownCommandLine reproduces the "line %lu: " prefix, and that the log's buffer still fits the worst case where every byte expands to four characters. A test should run a dry run with an embedded control byte and check that it appears as \xNN on the report output with the correct line number.